Trend windows opened from the dynamics dialogs take their names from a fixed list in the trend catalogue, not from the dialog. A dialog's title can differ from that list, so the trend can be misnamed. Each trend should carry its dialog's actual title and still start with the loop's process value, setpoint and output.

Today TFDynamics stores a set name string. For speed it is TrendCatalogue::SpeedSet, and for process loops it comes from LoopSet(block), which reads a hard-coded name from the Loops table such as "Ext./Adm. Control Dynamics". TTrendWindow then probably maps that name back to items through DefaultItems(set). So each dialog title is written twice: once in the form and once in the catalogue. TFLoopDynamics even receives a caption that the catalogue ignores. I will name the set after windowTitle() at click time, so the trend and its dialog always agree. The dialog itself will hold the starting items, and ShowSet will take them as an argument, so the catalogue stops looking items up by name. That drops the set column from Loops and replaces DefaultItems with RunItems, SpeedLoopItems and LoopItems(block).

Every ShowSet caller has to change: the main menu, the Run mode button, the dynamics dialogs, and the screenshot tool. The tool should open the speed trend through the dialog's BTrendClick and then take the newest window, which assumes no speed trend is already open. ShowSet still reuses a live window with the same set and device, so firstItems only matter on first creation. OpenFile passes none. A test should check that a loop dynamics trend has the dialog's title as its set, starts with that loop's three items, and comes back as the same window on a second click.